The records unit tests have drifted from how the rest of our test suite is written. Single-statement loops carry braces that the house style leaves out. The table of malformed manifest members is stretched over one line per case. The file also holds a report-merging test that does not belong with the JSON and manifest-check tests. Please tidy this file to match the compact style used elsewhere and keep it focused on records encoding and checking. This is part of a wider cleanup that keeps unit tests short and deterministic and leaves randomized and process-level coverage to the fuzz and fault suites.

This file tests the records JSON encoding and the manifest check. ScopeRecordIsCompactAndStrict loops over three malformed scope texts. Each must throw DecodingError. The loop body is a single EXPECT_THROW wrapped in braces. ReaderRefusesMissingWrongTypedInexactAndOutOfRangeMembers builds an array of JSON-pointer and raw-value pairs, one per line, and loops over it with another braced single statement. The same test later loops over the empty, truncated and deeply nested texts, also in braces. At the end, a recordsReport test checks OperationReport::merge and errorLine.

Nothing here behaves wrongly. The need is consistency and focus. Elsewhere in this cleanup, single-statement loops and ifs lose their braces. The resource-fork normalization loops and the fsync/rename observer in the backup store tests are examples. Randomized rounds and forked-child checks are leaving the unit tests for the fuzz and fault suites. This file should follow the same conventions, and the merge test should leave it because it is about the operation report, not records encoding or checking.

For the cases array, I'll pack the nine pairs onto three lines instead of nine. That keeps the table readable and shortens the test. The comment on the 9007199254740993.0 case has to survive in some form, because that literal is the least obvious entry. It parses to the double 2^53, so it is not exact. I'll shorten the comment to say it is 2^53 as a double, so it fits beside the packed pairs. The order and contents of the cases stay exactly as they are. So do the two accepted boundary values, device 2147483647 and inode 9007199254740991.0, and the final erase of createdAt. Taking the braces off a for loop whose body is one EXPECT_THROW streamed with diagnostics changes nothing, because the whole expression is still one statement. I need to make sure no loop body holds a second statement before I drop its braces.

Removing the recordsReport test needs care. It pins down two things. First, merge adds the counts and appends the lists in order: {1,2,{"a"},3,{"A.app"},{"gone"}} merged with {10,20,{"b","c"},30,{"B.app"},{"lost"}} gives {11,22,{"a","b","c"},33,{"A.app","B.app"},{"gone","lost"}}. Second, errorLine joins a name and a message with the fullwidth colon. Before I drop it here, I'll check that both expectations are covered by the report's own tests or by another suite. If they are not, I'll move them rather than lose them. After it goes, the previous test's closing brace is followed directly by the end of the anonymous namespace, so nothing else in the file should reference OperationReport. I'll still check whether an include in this file exists only for it.

No new test is needed. What matters is that this file's tests run the same way after the cleanup. Every malformed scope and manifest must still throw DecodingError with the same diagnostic output, and the boundary values must still decode. The build should stay warning-free after any include is removed.